When an interpolated clip is sampled on an AVX2 machine, int16 and float32 clips are handled differently. For int16, if the vector path cannot take the clip, sampling falls back to the scalar run. For float32, whatever the vector path answers is returned as-is, so a decline would leave the caller with no run at all. Both formats should behave the same way: use the vector run when one exists, and otherwise fall back to the scalar run. The format-specific dispatch code is also duplicated nearly line for line and should be consolidated so the two cannot drift apart again.

Today `samplerRunFor` checks two separate load-time pickers, `vectorInt16Runs` and `vectorFloat32Runs`, each with its own function-pointer alias and constant. Both are set from `cpuFeatures().avx2`. The int16 branch calls its picker and returns the run only if it is non-null, then falls through to the `pickFormat` switch. The float32 branch returns the picker's answer unconditionally. The int16 picker already answers null when the clip's byte size exceeds `INT32_MAX`, because gather offsets are 32-bit, so the fall-through there clearly matters.

The float32 branch is simply inconsistent. If `float32RunFor` ever answers null, for example for a shape or channel count its templated switch does not cover, the caller gets a null `SamplerRun` instead of a working scalar run. I have not confirmed whether any current input makes the float32 vector path decline. Still, nothing enforces that it never will, and the int16 path shows declining is an expected part of a picker's contract. The fix is to give both formats the same rule: try the vector picker, and if it has nothing, go to the scalar selection.

Rather than just adding the missing null check to the float32 branch, I want to remove the duplication that let the two branches diverge. Both pickers have the same signature, so I can use one alias, `VectorRunPicker`. I'll hold the two pointers in a small `VectorRunPickers` struct that is initialised once from the AVX2 check, and empty on non-x86 builds. A `vectorRunPicker(format, interpolated)` lookup returns the right pointer, or null for non-interpolated clips and other formats. `samplerRunFor` then has a single branch that calls the picker and falls through on null. Keeping the AVX2 decision in one constant also means both formats can't end up keyed on different feature checks.

The two non-template `int16RunFor` and `float32RunFor` overloads also repeat the same four-way ternary that turns the runtime `steady` and `steadyGain` bools into template arguments. A helper, `pickRunning`, will take a generic lambda and call it with `std::true_type` or `std::false_type` for each flag. The lambda reads `decltype(rate)::value` to instantiate the right template. That keeps the four instantiations in one place and needs `<type_traits>`. One catch is that `pickRunning` sits inside the x86-only block after the int16 code. The float32 overload in the later x86 block can use it because it is defined earlier in the translation unit, but I should check that the preprocessor layout keeps it visible there. The int16 size guard must stay in front of the dispatch.

Edge cases I need to keep working. Non-interpolated clips must never reach a vector picker. Unknown formats must return null from the lookup and go to `pickFormat` as before. On a machine without AVX2, both struct members are null, so behaviour should match the scalar-only path exactly. The int16 over-size clip must still fall back rather than return null. I should also check that nothing outside this file calls `vectorInt16Runs` or `vectorFloat32Runs`, since both go away.

For tests, I want coverage on an AVX2 build that an interpolated float32 clip in every `MixShape` gets a non-null run, and that a case where the float32 vector picker declines now yields the scalar run instead of null. If no such input exists naturally, that assertion may need a constructed case. The int16 tests should pin the `INT32_MAX` fallback, and all four steady/steadyGain combinations should produce output matching the scalar reference, to confirm the new dispatch maps each flag pair to the correct instantiation.